When the web view's process ends, the launcher logs only a bare number before reloading the start page. Whoever reads the log has to look that number up to learn whether it crashed, hit a memory limit, or was ended deliberately. The log line should say why in words.

Right now on_web_process_terminated prints "web view process ended (%d)" with the WebKitWebProcessTerminationReason cast to int, then reloads kStartURL. The reload is correct, but the message only gives the enum value. I want a small helper that maps each reason to a short phrase: crashed, exceeded its memory limit, or was ended by the launcher. I use a switch over the three known values rather than a lookup table indexed by the integer, so a value I don't know can't read past the end of anything. After the switch I return a generic "ended" to cover future enum additions.

I keep the number in the message next to the phrase so existing log searches still work. I'm also adding a comment on why "crashed" is the likely reading. As I understand it, WebKit only stops a process for exceeding its memory limit when it has been given a kill threshold, and none is set here. So an outside SIGKILL or the kernel's out-of-memory killer probably shows up as crashed. The reload behaviour stays the same.